The library sections dialog can store a changed table only when the user answers Yes to the question asked on leaving it. Code that drives the dialog from outside, such as a test or the host, needs that same store. If storing fails, the user must be told why and the file must stay as it was.

Today storeTable is private. Its comment says it takes the grid back, checks it, writes the file, tells the user what went wrong, and returns true when stored. leaveTable reaches it on Yes, and public code cannot reach it at all. The public part of the class has isTableChanged, shownGroup and shownType, so an outside caller can see that the table is dirty but cannot save it. Making leaveTable public would not help, because it asks Yes, No or Cancel and so needs a person to answer. Copying the store logic would let the two paths drift apart. The simplest fix is to move storeTable into the public section, between shownGroup and shownType, and rewrite its comment so it promises what Yes does: false means the user was told why and the file is unchanged.

That promise about the file is new, so I still need to check that tableFromGrid returning no value, or a failed write, never leaves the file partly written. A test should change a cell, call storeTable, and then find the value in the file. It should also feed a grid that cannot be stored and find storeTable returns false with the file unchanged. A likely third case is that isTableChanged reads false after a successful store, but I still need to confirm storeTable resets the change flag before the test relies on it. The StartDlgEditLibSections entry being added to the host module is probably the outside caller this is for.